Loading a document's chunks reads every column of every row, including the text and quad JSON of chunks that scoring never uses. With many chunks, answering a question is slow and uses a lot of memory. Scoring should read only what it needs, and a malformed stored row should still be reported with a clear column-type error message.

Right now Statement::column_type_error builds its message from the live statement. It maps column_type(index) to Integer, Real, Text, Blob or Null and takes the name from sqlite3_column_name. That works when the statement's columns match the stored chunk's six fields. The new scan query selects only rowid, page and vector, though, so the column index and SQL name at that point would not match the field the message should name. For example, a bad vector should still say index 5, name "vector", even though it is column 2 in the narrower query.

So I'm pulling the formatting into a free function, db::column_type_error(type, index, name), declared next to execute in the header. The member function then calls it with its own column type, index and sqlite3 name. This keeps its output the same, and the new readers can pass the reported index and the field name themselves. The member's own name hides it, so the member has to qualify the call to reach it. A test should check that a wrong-typed page or vector in the scan still reports the original field index and name.